The sound router writes straight into the program's problem log from the sound thread. When the player is destroyed while that thread is still stuck in the audio server, a late wake-up can write to a log that is already gone. The router should report unplayable files without touching the log object directly.

Today SoundRouter holds a ProblemLog reference. It calls log_.missingFile both in resolve, when a path is not a playable WAV and was never loaded, and in loadFailed, when the output rejects a source that is neither the default nor already in broken_. The router lives on the sound thread. The player wants to put a gate around the log that can be closed when it is destroyed. With a hard reference, the router reaches the real ProblemLog no matter what the gate says. I am replacing the reference with a std::function callback, ReportMissing, that takes the path. The owner decides where the report goes, and the router no longer needs ProblemLog.h at all. A narrow callback fits better than a small interface class, since missingFile is the only call the router makes.

The router does not dedupe in resolve: a missing path is reported at every attempt, and ProblemLog keeps it to once a file. The header comment should say "reported" rather than "reported once". The worker in WavSoundPlayer has to pass a lambda to its own log wrapper. Tests should build the router with a lambda that records paths. Checks: a missing file is reported on every play and falls back to the default. A loadFailed on the default, or on a source already marked broken, reports nothing. A loadFailed for the current source restarts the default.